Phone photos often fail to import or show up wrongly on the cards. Only BMP, JPEG and GIF load, so PNG, WebP and HEIC photos are refused. A photo shot with the camera on its side appears turned. A huge non-JPEG picture, or one whose decoder needs far more memory than the pixels themselves, is not refused cleanly before decoding. Users want their phone photos to show, upright.

The loader's comment promises BMP, JPEG or GIF by content. It describes fileSize as the size the file gives, with nothing about orientation. In the implementation, reducedSize hands back the full size for any non-JPEG that is over budget. The plain decode is then left to refuse it. The header peek only knows the stored size, so a photo with an EXIF orientation loads as stored, lying on its side. I want the header to give the upright size, so fileSize means the upright size and reduced() compares sizes turned the same way.

I also want the budget judged from the header before decoding starts. A progressive JPEG holds its whole set of coefficients even when decoded at an eighth. So the header has to estimate what the decoder will hold beside the photo, and anything above the budget gets refused with a clear message. An over-budget non-JPEG becomes an empty reduced size, which the loader refuses by name with its pixel dimensions. The folder listing has to accept the new extensions too. Tests should cover all eight orientations, headers that claim a huge size in each format, and progressive JPEGs.